The velasms commands each parse their own arguments with a hand-rolled parser and print their own --help. Option parsing, error messages and help handling for `messages` and the other commands should be uniform, with CLI11 parsing the whole command line and dispatching subcommands.

Today RunMessages takes the raw argument list after the command name. It calls ParseArgs with the modem options plus a --storage option that takes a value, and it prints kMessagesUsage itself when --help is present. Every command repeats this, and the dispatcher matches the command name against a table of function pointers. Since RunVelasms is moving to CLI11 subcommands, each command has to hand over a description instead of parsing for itself: its name, usage text, option specs and a body that receives already parsed arguments.

For this file, RunMessages keeps its body from the positional check onward but takes a ParsedArgs. It moves into the anonymous namespace, and the only thing exported is MessagesCommand, which pairs "messages" with kMessagesUsage, the same --storage options and RunMessages. The --help branch goes away here because the dispatcher prints the usage. The other command files change in the same way. A test should check that `messages --help` still prints kMessagesUsage with status 0, that --storage still takes a value, and that a missing action still gives the usage error.